The program's windows mix Korean and English text, and the user has no way to pick one language. The captions on the Program Setting page are fixed English strings that cannot be translated, and nothing lets a Korean or English speaker see the whole interface in their own language. Add a language choice to that page: follow the system, English, or Korean. The choice must survive a restart, must not disturb the existing settings file, whose layout is fixed, and takes effect the next time the program starts. A failed save should be reported like other save failures.

Today COptionPsetDlg builds every caption but the date choices with QStringLiteral: the "Date Format", "Display" and "Data Save" headings, the "Data Display" and "Photo Save" labels, the Yes/No choices, and the "The settings" text passed to ReportNotSaved. None of these can go through a translator. Accessible names are built by gluing strings together, for example cap2->text() plus " Yes". That ordering will not hold in another language. The rows combo also gets its name twice: first "Rows per sheet", then overwritten with cap->text(), which undercuts the comment saying the name is its label.

The root cause is that the interface has no translation layer, and there is no stored language choice. I plan to wrap the page's strings in tr(), turn the glued accessible names into whole phrases ("Photo Save Yes", "Photo Save No"), and drop the second assignment to m_Rows so its name stays "Rows per sheet". The date format texts in kDateTexts stay as Latin-1 literals because they describe formats, not words. Other windows need the same treatment. The "VelmoraView 정보(&A)..." menu entry in CVelmoraViewDlg, for example, should go through tr() so the English catalogue can map the Korean source text. The source strings are a mix of Korean and English, so each catalogue translates the other way round.

The first idea is to add a language field to the settings block that m_Settings saves. I am avoiding that because the block's layout is fixed, and older readers expect its exact bytes. The language goes into its own small file in the program folder instead, read and written through options::ReadLanguageSetting and WriteLanguageSetting, with LanguageSettingPath giving the path for error messages. I also considered retranslating live. That would mean every window handling language-change events and re-setting its texts, and the windows are built once in one language. So the choice applies at the next start, and a label beside the combo says so. Loading the catalogue at startup then only has to resolve System against the locale.

The new block sits at y 360 below the Data Save panel, with its own panel painted at (20, 350, 720, 100). The combo's items follow the enum order of System, English and Korean, so the index casts straight to UiLanguage. LoadControls sets the current index from the stored setting. OnLanguage ignores indexes outside 0 to 2 and returns quietly when the write succeeds. On failure it calls ReportFileNotSaved with the path and the reason, the same pattern as other file errors. A stored value the code does not recognise, such as "fr", should read back as System rather than fail.

For resolving System, a "ko" locale should give Korean and everything else English, including "C". An explicit choice of Korean or English always wins over the locale.

The tests should pin down several things. The combo starts at System. Choosing Korean stores Korean. The settings block's bytes on disk stay identical after the change. Writing "language=fr" into the language file reads back as System. ResolveLanguage covers the locale and explicit cases above. Both catalogues load from inside the program, with Korean mapping "Language" to "언어" and English mapping "처리오류" to "Error".